When a workstation ends without giving a family back, the family's head record in LISTA18 keeps its "R " reservation mark. After that, every attempt to open the family in F_RENTA is refused as "¡ DECLARACION RESERVADA !", and this goes on forever. A mark whose holder is gone should be cleared automatically when the family is next taken, and the user should be told this happened.

Today F_RENTA makes one attempt at the head record's lock and then checks CARACTER. If the field is anything other than two blanks, it refuses the family. Otherwise it writes "R " and commits. Nothing in that path can tell a live reservation from one left by a workstation that crashed, so only a manual edit frees the family again. The prepare and finish commands copy the same sequence, and release code is repeated in several places. I want one shared routine in the shell's lock helpers that all of them call. That routine is TakeFamily. Under the record lock it clears any mark slot held neither by itself nor elsewhere, then reserves the family and registers its own hold. It reports through a flag whether something stale was cleared. I prefer this to adding a timeout or a forced-unlock option because it relies on whether the holder still exists, not on a guess.

In F_RENTA, any failure from TakeFamily still gives the same refusal. When a stale mark was cleared, MMENSAJE is set to kMsgStaleCleared instead of an empty string. That constant probably still needs to be defined. Tests should check three cases: a mark with a live holder is still refused; an orphaned "R " is cleared, the family is taken, and the message is shown; and a blank mark takes the family with no message.